When the engine library file is a truncated copy, for example from an interrupted install or copy, binding it does not fail with a reportable error. The loader maps the file as it stands, and the process later dies of a bus error the first time it touches a page past the end of the file. A FIFO put where the library should be can also make the loader wait. Before loading, the program should refuse such a file with an EngineError that names the file and its size. Files that are not regular files and files that are not ELF files should be refused the same way. A complete library must still load as before.

Today `EngineLibrary::symbol` hands the path straight to `dlopen`. That path is either the one given explicitly in `libraryPath_` or the first candidate the search finds, which may be in the executable's folder, in `../lib/`, or a bare name the loader looks up. If `dlopen` returns null, the loader's message is reported as "cannot be loaded". That covers a damaged copy the loader itself rejects. A file whose ELF header and program headers are intact but whose data stops early gets through: the loader maps each PT_LOAD segment from the file as it stands, and a mapping that reaches past the end of the file raises SIGBUS on first access. The process ends by signal instead of with the exit status 2 the driver normally gives. A FIFO is a separate problem, because opening one blocks.

I plan to run a check on the file before calling `dlopen`, and to expose it as `incompleteLibrary(path)`. It returns an optional message: empty means the loader may try the file. I open the file with O_NONBLOCK so a FIFO cannot hang, and with O_NOCTTY and O_CLOEXEC. Then I `fstat` that same descriptor, so the file I examine is the file I opened. Anything that is not S_ISREG is refused as "not a regular file". If open or fstat fails, I return nothing and let the loader's own error explain it.

Next I read the ELF header with a `pread` loop that retries on EINTR. I compare the magic bytes, but only up to the number of bytes actually read. A file shorter than the magic whose leading bytes match is treated as a truncated copy. A mismatch is reported as "not an ELF shared library". If the magic matches but the full header is not there, the file is cut short. When the class, byte order or `e_phentsize` do not match this process, I step aside: the loader refuses a library built for another machine in its own words, and I should not replace that message. For a matching file, I check that the program header table fits inside the file. Then I walk the table and take the largest `p_offset + p_filesz` over the PT_LOAD segments. If that sum overflows, the file is reported as damaged. A `needed` larger than the file size is reported as cut short. Every cut-short message uses the same wording: the size in bytes and the minimum number of bytes needed.

Only PT_LOAD segments count, because they are what the loader maps. Section headers and debug data near the end of the file can be missing without harm. So a copy that is complete up to its last loadable segment must still load. Refusing anything shorter than the full file would reject copies that work.

At the call sites, the explicit path is always checked. During the candidate search the check runs only when the candidate is not a bare name looked up by the loader (`!byName`). A bare name is not a file path I can open.

Tests should cut a real copy of the library to several lengths: 0, 10 and 64 bytes, 1000 bytes, half of the loaded end, the loaded end minus one, the exact loaded end, and the whole file. Every length below the loaded end should give exit status 2 and a message naming the path as the driver found it plus the length. The last two lengths should load and give the normal output. The same refusal should come through an `EngineLibrary` built from the explicit path. A non-ELF file and a FIFO should each be refused as well.